Listing a folder of many thousand audio files holds every name as its own string, and a refresh briefly keeps the old and new lists together. Memory use should stay small for large folders. Names must still be kept as raw bytes, empty names included.

Right now CleanSettings::FileNames, FolderListing::Names and the list box's m_Names are all std::vector<std::string>. TakenEntries keeps a span over that vector. This bench helper, EngineRun, moves its names vector straight into Settings.FileNames. I am replacing the vector with a single engine name-list type, probably one compact store, throughout the engine and the window. With that, the std::move into FileNames no longer type-checks. In the EngineRun constructor I build the name list from the vector instead, so the <utility> include can go and engine/name_list.h comes in. That copy happens once, at setup, before the timed batch run, so it should not distort the measurement. I keep the benchmark's own input as a plain vector.

Everything else has to follow the new type. RunBatch reads entries as string_view. TakenEntries::Reset takes the list by reference. FileListBox drops List() and clears m_Names before it reads the folder again. The settings parser pushes each name onto the list, and the test fixtures build the list from vectors or initializer lists. The tests should pin down that entries compare and look up as exact bytes, non-UTF-8 ones included, and that an empty name beside them does not shift any positions.